The program takes the framebuffer lock around every drawing primitive, so its cost when nobody else holds it matters. The lock should cost as little as possible when free, and it must still keep the window thread's refresh pass out while the program holds it. Today nothing in the tests confirms that a held lock really stops the window thread from clearing dirty lines.

Right now the framebuffer lock in `winLayer` is a CRITICAL_SECTION. `startWindowThread` initializes it, `deleteLock` deletes it, and `winLock`/`winUnlock` enter and leave it whenever `lockReady` is set. A critical section brings ownership tracking and re-entrancy that this lock never uses, because each side takes it only once at a time. I want a free take to cost one interlocked operation. So I'm making it a small benaphore: a `users` count (the holder plus any waiters) and a semaphore `wake`. `winLock` increments the count, and only if the result is above 1 does it wait on the semaphore. `winUnlock` decrements, and if anyone is still counted it releases one unit, which hands the lock straight to a waiter. Because a semaphore keeps its count, a release that comes before the waiter actually blocks is not lost. I create it with a maximum of LONG_MAX, so I need <climits>.

There are a few edge cases. The lock is not re-entrant, so a nested `winLock` on the same thread would deadlock, and the struct comment has to say so. If `CreateSemaphoreA` fails, `startWindowThread` returns -1 before `lockReady` is set. `deleteLock` closes the handle and zeroes the struct. A test should hold `gfxLock`, mark a dirty line, and check that the line stays dirty across a wait. After `gfxUnlock`, it should check that the window thread cleans the line.